The word window's string list keeps a separately allocated string in each ring slot. Pushing and dropping a string for every word means storage is handled per entry. The texts should be kept contiguously in storage the list owns, with entries read as views. This has to stay correct when an entry of the list itself is pushed again.

Today TStringBuffer keeps a ring of std::string slots. Add and PushBounded write through Put, which reuses a slot's storage when it is large enough and uses std::less to detect text taken from the slot itself. I want the texts packed one after another in a character buffer, with each ring entry holding an offset and length, and operator[] and Get returning std::string_view. The view stays valid until the next Add, PushBounded or Set. DropOldest resets the used size when the count reaches zero, and Clear resets it too. When the buffer fills up, the texts of dropped entries are reclaimed.

The risky case is PushBounded(buffer[i]). The argument points into the character buffer, which Place may grow or compact before copying, and the bounded push may already have dropped the oldest entry, possibly entry i itself. The test should cover that alias. It should also use long texts, up to 3000 chars on some steps, so reclamation and growth actually happen. Callers that bound const std::string& to entries need to switch to string_view.